The two messages that MissingEventValues builds, for a missing pulse name and an empty period, are fixed English literals. Translators can never see or translate them. They should go through Qt's translation system like the other user-facing messages, so a localized build shows them in the user's language.

MissingEventValues collects one sentence for each empty field, pulse name or period, and joins them with a space. Both sentences are QStringLiteral, so lupdate never extracts them, and the user sees English even when a translation is loaded. The same gap shows up in other core files: errors, waveforms, the listing store, event text and the readout HTML. I'm handling them in the same spirit.

This is a free function with no QObject, so there's no tr() to call. Instead of scattering QCoreApplication::translate calls with a repeated context string, I'll add a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS(SequenceFields). That gives a single context name for this file and matches the pattern the other files use. It needs the QCoreApplication include. The wording and the join stay the same, so with no translator installed the output is byte-for-byte identical. A test should check that untranslated output: one message, both messages, and an empty string when both values are present.